Date fields across the code base are spelled as raw std::uint16_t, so nothing distinguishes a date serial from any other 16-bit number. The demo history parameters (first, last and split dates) should carry the project's named date-serial type, matching the quote loader, series editor and master-record code. That makes intent clear and keeps dates consistent everywhere.

Today DemoHistory declares first_date, last_date and split_date as std::uint16_t, with comments that say they are date serials. The rest of the project is moving to qdb::DateSerial. The same switch shows up in SeriesEditRequest, QuoteLoadResult, make_master_record, is_trading_day, stock() and the y1997 and decimal_day locals. I only swap the type on these three fields, keeping the 0 defaults and their meaning. A separate alias scattered next to raw integers would defeat the point, so I use qdb::DateSerial directly rather than a local typedef.

The source file already uses DateSerial in demo_quotes. There the loop counter used to be a std::uint32_t walking up to last_date, with a cast back to uint16. It now becomes a DateSerial that is compared with day != 0 && day <= h.last_date. If DateSerial is still 16 bits, a last_date at the type's maximum would make ++day wrap to 0, and the day != 0 check then stops the loop. That is probably worth a look.

This header needs qdb/dates.h, probably included already, since the source file calls qdb::date_serial. I will re-align the trailing comments so the block stays formatted. The existing demo-tree tests should still produce identical quotes, including the split and tick change before 9 April 2001.